Every picture fetch from the sensor currently allocates fresh large buffers. The reply's base64 picture is decoded into a new block of about 300 KB, and then it is copied into another new block for the caller. A client that polls images continuously therefore makes two large allocations and frees per call. On some hosts' heaps this fragments memory or is slow. The image getters, the save-to-file calls and the decoded-image fetch should read each picture without allocating a new large block per call. Their return codes and results should stay as they are.

Today getImage, getAndSave and FetchDecodedImage each start with an empty local std::vector<uint8_t> and pass it to FetchImagePixels. That function ends in ReadImagePixels, which checks that element 1 of the reply is a base64 value of exactly kSensorImageBytes and then copies it with pixels.assign inside a try that maps std::bad_alloc to COMM_FAILED. The parser already allocated one block when it decoded the base64 text, and the copy allocates a second. When the function returns, both blocks are freed. So every picture costs two large allocations, and nothing is reused between calls on the same connection.

I want to remove both. The copy is the easy one. The reply is not read again after ReadImagePixels, so I can take its bytes instead of copying them. The reply becomes a non-const reference, and pixels.swap(bytes) hands the decoded buffer to the caller. The fresh pixels vector is empty, so the reply is left with an empty one. This also takes out the only allocation that could throw here, so the bad_alloc handling goes away and the header comment should no longer list "no memory" under COMM_FAILED. The element checks stay as they are: a missing or non-base64 element still gives COMM_STATUS_NOT_INT, and a wrong length still gives COMM_FAILED. I take the element through reply[1] and bind it as a BinaryData&. That binding probably relies on XmlRpcValue's non-const conversion, which I should confirm.

The decode allocation needs the buffer to outlive the call. The connection is the natural owner, since pictures are fetched one reply at a time on it. XmlRpcClient gets keepBinary, which holds one spare buffer under a mutex. parseResponse lends that spare to the parser, and the parser decodes the first base64 text at or above kSpareBase64From into the lent memory. The caller has to give the buffer back when it is done. I do that with a small RAII holder in this file, FetchedPixels. It owns the byte vector and, in its destructor, moves the bytes into connection.keepBinary. I prefer this to an explicit call at each return, because getImage and FetchDecodedImage have several early returns: a failed status, SensorImageBitmap returning null, or a null out. Every one of them must still give the memory back. Copying and assignment are deleted so a second owner can't hand the same buffer back twice.

Lifetimes need care. The holder keeps a reference to the connection. In getImage and getAndSave the shared_ptr from leaseConnection is declared before the holder, so it is destroyed after the holder. The connection is therefore alive when keepBinary runs. In FetchDecodedImage the connection is a reference parameter that outlives the function. The holder is built after the null checks, so no hand-back happens on paths that never fetched. On failure paths the vector may be empty or hold a whole picture. keepBinary only keeps a buffer whose capacity is within kKeepCapacity and larger than the current spare's, so handing back an empty vector is harmless.

SensorImageBitmap and SaveRawAsBitmapFile read pixels.bytes before the holder is destroyed. The order of reading and giving back is therefore right. Nothing else in this file should keep a pointer into the bytes past the function's end. keepBinary locks its mutex, so handing back from a thread other than the one in a call on the connection is fine.

Tests should pin down several things. After ReadImagePixels succeeds, the caller owns the picture and the reply's element is empty. The not-int and wrong-length cases keep their codes. Over repeated fetches on one connection, the second picture lands in the same memory as the first, which I can check by comparing data() across calls. Error paths, such as a non-zero status or a bad length, still return the buffer to the connection without breaking the next fetch.